The sweep report cannot compare buttons against a baseline. Batch JSON output carries each button's ratio to the baseline, but sweep output has no such ratio, either per size or per cache level. Users who pass --baseline to a sweep should get the same ratio fields, which are currently only in batch JSON.

Today the batch JSON writer has a file-local WriteRatio that emits is_baseline, ratio_to_baseline, ratio_low, ratio_high, ratio_confidence, ratio_rounds, difference_shown and ratio_note. Each field is preceded by a comma. The sweep JSON writer cannot reach that function. I could copy it into the sweep writer, but then the field names would drift between the two reports. Instead I move it into the shared JSON helpers next to JsonNumber, under a public name, WriteRatioFields, and declare it in this header. That means the header now has to include Baseline.h, so RatioToBaseline is known. The batch call site switches to the new name and its output stays byte for byte the same.

The sweep side needs GroupSweep to take the baseline ButtonSpec and fill in a per-size toBaseline and a levelRatios vector. WriteLevels then writes ratio fields for each level, using the note "no pair of rounds" when a level has no ratio. WriteSweepJson gains the baseline parameter and adds a "baseline" name to the context.

Tests should pin down four things. Batch output must be unchanged. A level with no pair must give null ratios and the note. ratio_confidence must be null when there is no low bound. And the baseline name must appear in the sweep context only when a baseline is given.